In printed time lists (PDF output), the totals row misbehaves when a total is wider than its column, for example thousands of hours beside a pause total in a ten-column list. The total is printed on one line and grows leftward over the neighbouring column, so adjacent totals can run together and become unreadable. Totals are also scaled with the page's font factor, so they may not match the rows above them. Each total should stay inside its own column, wrapping if needed, at the rows' font, with at least a blank's space between neighbours. "Gesamt:" should match the totals' size, in portrait and landscape alike.

Right now FitColumnsToPage handles heading, cell and total memos in one loop. It sets each memo's left position and scales font.size by setting.font. It gives the total the fitted width only when the column has no totalWidth of its own, and it leaves the total's gapX alone. On top of that, OVBuildListPDF turns off wordWrap and clipped on every total on purpose, so that a wide total grows to the left on its own line. With many columns and a large sum, that growth covers the column to its left. Nothing keeps two totals apart, so digits from "Dauer" and "Pause" can merge.

I'll split the loop. Headings and cells keep the same treatment as now: the fitted width, left, the scaled font, and gapX capped at setting.gap. Totals get their own block. Left is set as before, and the width becomes setting.widths[i] only when totalWidth <= 0, as before. The font size is copied from p.cell rather than scaled on its own, so the total is the same size as the rows. gapX is raised to at least the measured width of one blank in the total's font, using measurer.textWidth and rounding up with ceil. I use max because an existing larger gap must stay. wordWrap and clipped are turned on, so an oversized total breaks onto a new line inside its column instead of spilling out. The total is never shrunk to fit; I considered that, but it would shrink one total below the rows' size, and the goal is a consistent font.

Wrapping makes a total taller, so the summary band needs stretch set, or the extra line would be cut off. I also keep a pointer to the "Gesamt:" memo. After FitColumnsToPage runs, I set its font size to that of the first printed cell, so the label matches the totals. I guard this against an empty printed list. The old lines in OVBuildListPDF that disable wrapping and clipping go away; otherwise they would argue with the new behaviour. The empty spacer cells for right-aligned columns without a total stay as they are.

Edge cases: p.heading and p.cell are now dereferenced without a null check. I believe every printed column has both, and only the total is optional, but that is worth confirming where TOVPrintedColumn is filled. A column with its own totalWidth keeps that width, and wrapping still applies within it. I'm unsure whether the band's stretching interacts with the signature image added afterwards.

The test should build a list with a very large duration, about 998330 minutes, plus a pause total, across ten columns, in both orientations. It should check that "16640,33h" and "25min." appear, ignoring blanks, since wrapping may split them. Each total word should be as tall as a row word, and should fall in the Dauer or Pause column. The distance between neighbouring words should be at least a blank's width, measured from the rows' font metrics.